The SSH and SFTP connections each keep their own hand-written table that turns communication-library result codes into Windows errors, and the two tables disagree on some codes. The SSH wait time-out uses a bare -255 with no name. Both connections should give the same Windows error and the same reconnect decision for the same library result. The time-out should be named so callers and readers can tell it apart from a library code.

Today MapLibraryCode in the SSH connection holds a long switch over negative and positive library codes. It sets link for some of them, such as -255, 5, 6 and 7. CSftpUrlConnection::MapCode has its own switch. Result decides the reconnect separately, by testing code 5, 6 or 7. The tables already differ: 25 maps to ERROR_SHARING_VIOLATION only in the SFTP table, and 4 falls to the raw 12. Meanwhile RunCommand returns the magic -255 and documents it only in a comment. I want one shared mapping, CommLibError, that gives both the error and the reconnect hint. Both connections will use it, and MapCode goes away.

The -255 time-out is not a library result, so it can't live in the shared table. I'll name it kTimedOut on CSshUrlConnection and handle it before delegating: it maps to ERROR_TIMEOUT with link set, as before. The header comments should say that MapLibraryCode accepts kTimedOut. Tests should pin that kTimedOut still gives ERROR_TIMEOUT with link true. They should also check that SSH and SFTP agree on codes 5, 6 and 7 for the reconnect flag. The SSH side passes negative codes to CommLibError, so it probably needs to map those too; that is worth checking.